A first start lays the install files out in the install folder, but if that start is cut short by a kill, a power cut or a full disk, the folder is left half-filled. Every later start then takes the folder for a used one whose settings were lost, and says the settings are not loaded, for good. A first start that never finished should be finished by the next start. A folder that really has been used must still be left alone. The fix should also not lay fresh settings out beside a folder that already holds install files, which would hide its draws.

Today install_if_new returns at once if either candidate folder holds exactly the settings file. Otherwise it picks the plain folder when only that one exists, and the "(x86)" one in every other case. If that folder holds any install file, it returns, on the view that the settings were lost rather than never written. Only then does it create the folder and write every install file in table order, noting each write that fails. The old test shows that the settings file is the second write. So a start killed after it, but before the rest, leaves a folder that passes as complete. A start that stops before it leaves some install files and no settings, and every later start refuses to touch that folder.

The cause is that the folder's contents alone cannot tell a layout that was interrupted from a used folder that lost its settings. Both can hold some install files and no settings file. Changing the checks on the files already present does not fix this. The folder needs a sign of its own. So I write a marker file before the first install file goes in, and delete it only after every file has been written. A start that finds the marker knows the folder was being laid out and finishes it. A folder with install files and no marker is still treated as used. The marker must be in place before any install file. If it cannot be written, I report the failure under the "インストールフォルダ" line and write nothing. Otherwise a partial folder without a marker would look used.

Finishing must not overwrite anything, so each file is written only when it is missing. That keeps a file laid out before the cut, update copies, and the user's own files. The settings file moves to the end of the order, so the folder only looks like an install folder once the rest is there. If any write fails, the marker stays and the next start tries again. If deleting the marker fails, that is harmless: the next start finds every file present, writes nothing, and deletes the marker.

The choice of folder changes too. A marker in "(x86)" wins, then a marker in the plain folder. Failing both, a drive is new only if neither folder holds any install file, and not just the chosen one. Then the folder that exists gets the files, and "(x86)" is used by default. In every case I refuse to lay out when the other folder holds install files. Fresh settings beside a used folder would hide its draws. I split the writing into a private lay_out(folder), keeping the folder choice in install_if_new. The header comment needs updating to match. The holds_exactly check drops out here; whether it is still used elsewhere needs a look.

The tests should cover two kinds of failed first start, each followed by a clean start. In the first, the settings write fails. It is the seventh write, after the marker and the other install files, so those files are in place and "LOTOPSW.dat：書けません" is reported. In the second the disk is full: only the install-folder failure is reported, and no install file exists. In both cases the label reads "設定未読込". The next start must then report nothing, show "Name", and have all six files present.

The stronger check forks a first start and kills it just before each successive change to the disk. It then runs a normal start and compares what the folder holds, until the first start makes fewer changes than the kill point.